The message dialog's title-strip icon shows the kind of message (warning, question and so on), but screen readers get no name for it. The accessibility tree now treats an unnamed picture as a fault. The icon should carry the message kind as its name, even when the caller supplies its own title.

Today TMessageDlgForm::Prepare sets the window title either from question.title or, when that is empty, from MessageKindTitle(question.kind). The icon in the title strip shows the message kind, yet it has no accessible name. The accessibility tree walk in the test now flags any Graphic role with an empty name. So the dialog's icon would show up as "image without a name". Worse, when a caller passes its own title, nothing spoken would tell the user what kind of message this is.

I could hide the icon from the tree as decoration. That would lose the kind information exactly in the case where the title no longer gives it. So I name it in Prepare with MessageKindTitle(question.kind), every time, no matter what the title says. That means including skin_image.h so the titleStrip()->icon() pointer is usable. I should check that icon() is always present on this form. The accessibility test's message dialog case should then pass without an unnamed-image fault.